The normal-map view's blur should do what SSAO's blur already does: run in two passes, across into its own target and then down from it, reading texel centres with nearest filtering so a software rasteriser pays fewer fetches. That target should be let go while no style shows the normals. Today the nearest-texel sampler setup lives only in the SSAO code, so it cannot be shared.

The SSAO constructor builds its own texel sampler inline when GLEW reports GL 3.3 or ARB_sampler_objects. It sets nearest min and mag filtering and clamps to the edge on S and T. If neither is available, texelSampler stays 0, and sampleTexelCentres binds nothing. The normal shader's blur now wants exactly the same sampler. Copying the block would duplicate the extension check and the four parameters, so I'll move it into a makeTexelSampler helper next to drawScreenQuad and disable2DTexturing. That helper returns 0 when sampler objects are missing, and SSAO simply assigns its result. The header then needs glew.h for GLuint.

The rationale comment belongs with the helper now. A read exactly at a texel's centre gets that texel whatever the filter, while a software rasteriser still pays four fetches for linear filtering. In SSAO I'll keep a one-line note instead. The helper's caller owns the sampler and deletes it. The NormalShader side still needs its destructor, target handling and the release call in drawScene, and those need a look. A test should confirm SSAO still gets a nonzero sampler where sampler objects exist, and 0 otherwise with no bind.